The "Import from PC" menu entry in the File menu and the tree context menu does nothing today. Users with Viber Desktop want to pick one of its accounts and have its messages copied into a local database. By default that database is named after the account, or it is the selected local database if they choose that. Afterwards the database is shown as it is, the same as after a backup.

Today LocalDbController::backup does everything in one piece. It takes the selected source node, collects the scope's messages, keeps source->data alive for the run, and proposes source->text + "_Backup" to backupMessagesToLocalDb. Then it finds the started database in the tree and shows it. The Viber Desktop import needs exactly that copy-and-show path. But its messages don't come from a tree node: they come from a PCViberDb load. So I'm splitting the tail into copyIntoLocalDb(data, messages, proposedName). backup becomes a thin caller that only passes the node's data, its scope messages and the "_Backup" name. Copying the logic into ImportController would mean two copies of the naming and refresh handling that could drift apart. The empty-messages check moves into the helper, so the import gets it too.

ImportController needs a LocalDbController reference. MainWindow already builds m_localDb before m_imports, so it can pass *m_localDb. LoadViberMsgThread has to accept any AbsViberDb so it can load the Desktop store off the GUI thread. A test should confirm that the account ID is offered in the chooser and that "ViberPC-<account>" is proposed. It should also check that the local database ends up holding as many messages as the store has.